Several source files, including this framework test file, have lines that run past the project's preferred width. They also use inconsistent wrapping, with one-line case labels and one-line function bodies in some places. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

Today this test file has lines that run well past the width used elsewhere. One is the `SetMsgBoxHook` lambda inside the death test. Another is the `EXPECT_EXIT` regex string. A third is the `SetUnhandledExceptionHook` call in `HandlersReportExceptionsThroughTheHook`. The same problem shows up in the MIDI, runtime and audio sources: long `fprintf` calls, long constructor signatures, and single-line function bodies and case labels. I want a purely mechanical reformat, probably done by the project's formatter with a narrower column limit, so that every file follows the same rules. Hand-editing only the worst lines would leave the style uneven again.

The one spot that needs care here is the death-test regex. Splitting it into two adjacent string literals is fine because the compiler joins them. Still, the split must keep the space between "class" and "NilObjectException" in one of the two pieces. Otherwise the pattern stops matching the "[box] An exception of class NilObjectException" output. The lambdas only move; their captures and bodies stay the same. No new test is needed. The existing death test and the hook test should pass unchanged, which shows that the reformat changed no behaviour.